When a user switches to another printer while a card sheet is still open on the old one, any failure to finish or hand over that sheet is silently thrown away. The switch should still go through, but the caller should learn that the old sheet was lost, and why.

Right now SelectPrinter returns a plain bool. After the selector returns a device, it casts EndPrintDocument's status to void. If the old printer still has a document open, it does the same with endDocument's result. A write or hand-off failure on the old sheet therefore disappears and the caller only sees true. I want SelectPrinter to return platform::Result<bool>. The swap of the device, documentNeeded and pageOpen still happens unconditionally, because the user did choose a new printer and refusing to switch would strand them. Afterwards it returns a failure carrying the first error: EndPrintDocument's error first, and endDocument's error only if the earlier call succeeded. A cancelled selection still returns false with nothing changed.

EnsurePrinter calls SelectPrinter only when there is no printer yet, so no old document could have been lost. It should treat a failed result as "a printer is chosen" and otherwise pass the value on. Other callers of SelectPrinter probably need a look too. The existing test that switches printers must check both ok() and value(), print the error on failure, and still confirm the old sheet's ink landed.